The writer test that simulates a full disk, by lowering the process file size limit and ignoring SIGXFSZ, does not always clean up after itself. When the limit cannot be lowered and the test skips, SIGXFSZ stays ignored for the rest of the test run, so later tests run with a changed signal disposition. Whatever the test changes in process state should be put back on every exit path, including the skip, so that one test cannot quietly affect the others. The test should keep its current behaviour and keep skipping where the limit cannot be lowered.

The full-disk test uses a small RAII helper, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and then tries to lower rlim_cur. It records success in m_active. The destructor returns early when m_active is false. So if setrlimit fails, nothing is restored, even though the signal handler was already replaced before the attempt. The test then calls QSKIP, the helper goes out of scope, and SIGXFSZ stays ignored for the rest of the process. The flag guards the rlimit restore, but the signal change does not depend on it. That mismatch is the bug.

I could fix the helper by restoring the handler unconditionally in the destructor. But a class with one user and a single early-return subtlety is more indirection than the job needs. I'd rather inline the setup in the test and use a qScopeGuard, created right after the handler is swapped and before setrlimit is attempted. The guard restores both the saved limit and the saved handler on every exit, whether normal, QSKIP or a failing QVERIFY. On the failure path, calling setrlimit with the saved values is harmless because they are still the current ones. This needs QScopeGuard included, and the anonymous-namespace class goes away. The limit stays at Header.size() + 12, which is room for less than one row, so the first write is cut short and the rest fail with EFBIG.

The existing assertions about rows and error reporting stay as they are. What matters here is that state is restored after the skip. One check is to confirm in a later test, or by inspection, that SIGXFSZ's disposition after this test matches what it was before, both when the limit can be lowered and when it cannot.